Skinned check box captions are always drawn in the widget's own font on a single line. When the text is longer than the space to the right of the box, for example in a longer translation, it gets clipped. The caption should shrink or wrap so it fits its room and stays readable. Tests that check captions fit should measure the caption the same way it is drawn.

Today CNCheckEx::CaptionFont just returns font(). CaptionRect centres a single line at kCaptionLeft, as wide as the text's horizontal advance. paintEvent draws it with Qt::AlignCenter | Qt::TextSingleLine. Nothing accounts for CaptionRoom, so a long caption runs past its room and is cut off. The other skinned controls are getting the same treatment through a shared fitting helper, FitCaption from CaptionFit.h. I use it here too, passing font(), text(), the room's size and true to allow wrapping, so the check box shrinks and wraps the same way the static and the button do. I don't add check-box-specific fitting code.

CaptionWrapped is new. It reports the wrapped flag and is declared in the header. When the caption wraps, CaptionRect returns the whole CaptionRoom, and the paint uses left-aligned, vertically centred word wrap. A narrow single-line rect would clip the second line. The single-line case keeps its old rect and flags, now with the fitted font. Calling FitCaption three or four times per paint is wasteful but simple, and it is probably cheap enough. The caption-fit test has to pass CaptionWrapped along, so a wrapped caption is measured against the room width. The test should check that a long caption's needed size stays within its room.